When a file is shown as pieces (one row per piece plus ordinary lines), a line break typed exactly at a piece boundary, meaning the end of the first piece or the start of the second, inserts an extra blank row and an extra line end into the file. Deleting all of a piece's text likewise leaves an empty row and a stray line end behind. The row view and the file should stay in step without these phantom blank lines.

Today the table in EditsOnPiecesKeepRowsAndFileAlike expects a blank row in these cases. With pieces "abc" and "def" followed by "xyz", a break at row 2 column 0 or at row 1 column 3 gives rows and file both {"abc", "", "def", "xyz"}. Emptying either piece with op_del_sright also leaves a "" row, and the file gets an extra line end. Both results come from the same habit: the edit code treats the piece boundary as an ordinary position inside a line and splits there, though the boundary already works like a line end. A break inside a piece, at row 1 column 1 or row 2 column 1, is a real split and has to stay as it is. In the file, "a" and "bcdef" become separate lines.

I want the boundary to count as a line end already. A break exactly at the boundary should only close the first piece, so rows and file both become {"abc", "def", "xyz"}. When a piece's text is gone, its row should go too, giving {"abc", "xyz"} or {"def", "xyz"}. I don't want to write a newline into the file and then hide it, because that keeps the two models out of step. The op_line_cr and op_del_sright handling of pieces probably needs a check for the boundary and for an emptied piece. The tests should pin down both boundary positions and both emptied pieces. The inside-piece breaks, op_line_new, and the line-end deletions are unchanged here and should show no regression.